Setting an error by code on a library object copies the table message into its string every time. Errors get set on hot paths, for example once for every node's new attribute, so this copying costs time for nothing. Error setting by code should become cheap. What callers read back must not change: the same code, the same text, empty for out-of-range codes, and the same result for null table entries.

Right now KErrorState::SetLastErrorId stores the code and assigns mMessages[pCode] into the KString mLastErrorText. For a code outside the table, or with no table at all, it assigns "". GetLastErrorString returns mLastErrorText.Buffer(). Each owning class passes its own fixed message table, and those tables outlive the record. So a copy is not needed: I can keep a pointer into the table. I'll add a mTableText pointer. GetLastErrorString prefers it when it is non-null and otherwise falls back to the string. I could make mLastErrorText cheaper to assign instead, but skipping the copy altogether is simpler and costs only an extra pointer member and a check on read.

There are two edge cases. First, a code outside the table should point mTableText at a literal "", so the text reads as empty without touching the string. Second, a null table entry leaves mTableText null, and I then assign a null char pointer to mLastErrorText so it reads exactly as the invalid string did before.

SetLastErrorString and Clear have to reset mTableText, or a stale table message would shadow the new text. The constructor also has to start it at null. I haven't looked at SetLastError's body yet and need to check that it goes through these paths. Tests should pin down all of these: an in-table text, the empty text for out-of-range codes, the null-entry read, and that a string set after an id wins.